Drawing hit marks on the flat mirror switches to the element's window, picks a colour, plots, and switches back to the scheme window for every single mark. With many rays this is a lot of needless switching. Marks should be drawn with less of it, while the pixels and the colours each window keeps afterwards stay as they are now.

Right now the draw_mark lambda in trace_flat_mirror calls select_window(k, 0), select_color with kRay or kPassingHit depending on mark.outside, plot_pixel(k, mark.at), and then select_window(1, 0) for every mark. The grating, spherical mirror, ideal lens, diaphragm, focal plane and spherical lens all have their own variant of this sequence. So I am pulling it into one shared HitMarks object, built once per trace from g and k, that plots a mark in a given colour and can skip switches that would not change anything. Simply hoisting the selection out of the loop is not enough, because marks change colour from one ray to the next and segments go to window 1 in between.

What matters is the state left behind. Before, window k ended on the last mark's colour and window 1 was current. That is why choose_last_color(k, 1) is called after trace_flat, so later drawing still sees that state. I still need to check what happens when there are no marks, and when k is 1, where marks and segments share a window. A test should compare the plotted pixels and the final window and colours against the old behaviour, including a run with no hits and a run that mixes both mark colours.